Every report on a kept hidraw descriptor first stats the node's path to confirm it still names the opened node. That is a syscall on every transfer, and the kernel already guarantees a held node's number is never handed to a newcomer. Reports should skip the per-transfer check and still recover when a device leaves. When the device is about to re-enumerate, its node should be let go so the unit can come back under the same name.

Today Acquire looks up the path in m_nodes and calls StillNamed, which does a stat and compares st_dev and st_ino against the node. Only if they match is the kept descriptor returned; otherwise the entry is erased and a fresh open follows. That stat runs on every report. It guards against something the kernel already prevents: while we hold a hidraw node open, its number goes to no newcomer, and reports on the old descriptor fail with ENODEV. So I make Acquire hand back the kept entry unconditionally. I turn StillNamed into the public static KeptNodes::Names so Transfer can call it only after a report fails with an error other than ENODEV, to tell "the device left mid-transfer" apart from an ordinary refusal.

Holding the node does block reuse of its name, so a device that is about to re-enumerate needs a way for us to release it. I add Forget(path), which erases the entry under the lock, and reach it through the backend's Release and the owner's ReleaseDevice(slot); the rest of that call chain still needs a look. When a report fails for its own reason and the retry finds nothing to open, the report keeps its original errno, not the open's. The tests pin this down: ENOTTY on that report, then ENOENT on the next. They also check that Release closes the descriptor.